Indented XML documents spend a noticeable share of reader time on the white space between tags. Today every such run goes through the general content path, with its full set-up for text and references, even when it is nothing but spaces up to the next tag. The reader should handle this common case more cheaply. The events it produces must stay exactly the same, including the behaviour at the run-length limit.

Right now content_step() has a fast path only for a tag that starts at cur_ with no run pending. It applies when run_length_ is zero, at least two bytes remain, and *cur_ is '<'. In that case it goes straight to end_tag() or start_tag() unless the next byte is '?' or '!'. Anything else falls to content(), which prepares for mixed text and references. In an indented document nearly every gap between tags is pure white space followed by '<', so each of those gaps pays for that full preparation. I want a second branch under the same guard: when *cur_ has the chars::kSpace class, scan forward over space characters. If the scan stops on '<' inside the frame, deliver a Whitespace event for that span and leave cur_ on the '<'.

I put this in a separate out-of-line member, white_space_to_tag(), declared in the class, rather than growing the always-inlined content_step(). That keeps the hot inlined part small. The helper returns null whenever it can't finish cleanly: the frame ends first, a non-space non-'<' byte appears, or run_overflows() rejects the span. content() then rereads from the original cur_. That is correct because the helper changes no state until it succeeds. I reuse run_overflows() so the limit behaviour stays identical and isn't reimplemented. Tests should cover a white-space-only gap before a tag, white space running to the buffer end, white space followed by text, and a run just over the limit. Each should give the same events as before.